The same UTF-8 encoder and UTF-8 validator are copied across several source files, and the copies do not agree. Two loose validators let overlong forms, surrogates and values past U+10FFFF through, while the LRC importer's strict one rejects them. I want one shared encoder and one strict validator used everywhere, so that every path accepts and rejects the same bytes.

Song matching has its own file-local AppendUtf8 for building match keys. It is the same routine as the encoder inline in CodePage::Ucs2ToUtf8. The wire-parameter decoder and the LRC parser each carry a local ValidUtf8 that judges a lead byte only by its high bits and then checks the continuation bytes. Because of that, sequences such as C0 80, ED A0 80 or F5 80 80 80 pass. LrcImporter::IsValidUtf8 already does the strict check: lead bytes limited to C2–F4, and tighter bounds on the second byte after E0, ED, F0 and F4. CodePage already owns the UTF conversions, so I am putting one public static AppendUtf8 and IsValidUtf8 on that class. I am not promoting one of the private copies, because a helper in a service file would not be visible to the platform code.

Song matching then calls CodePage::AppendUtf8 and includes the code-page header, and its behaviour stays the same. The main behaviour change is in wire decoding and LRC parsing, which will now reject bytes they used to accept. An LRC file with an overlong form will probably drop to the ANSI fallback instead of being read as UTF-8. LrcImporter::IsValidUtf8 becomes a one-line forward. Tests should pin the boundary cases: E0 9F xx and F0 8F xx xx are overlong, ED A0 80 is a surrogate, F4 90 80 80 is past U+10FFFF, and sequences cut short are rejected. Valid 2-, 3- and 4-byte characters must still pass, and match keys must come out unchanged.